RollingRankColumns keeps its own private list of tick paths (scalar and avx2) and does its own check of whether the processor has AVX2. Other column code probably needs the same choice and the same check. Path selection and the CPU test should live in one shared place, so every column type offers the same paths and picks the best one the same way.

Today RollingRankColumns declares a nested enum Path with scalar and avx2. Its source file defines supports(), which always returns true for scalar and caches __builtin_cpu_supports("avx2") in a function-local static. It also defines a private best_path() that prefers avx2 when supported. The one-argument tick() forwards to best_path(). None of this is specific to rolling rank, so any other columns class would have to copy it.

I will include "tarq/column_path.hpp" and turn Path into an alias of ColumnPath, which keeps RollingRankColumns::Path::scalar and ::avx2 valid for callers. supports() becomes an inline forward to column_path_supported(), and tick() uses best_column_path(). I delete both out-of-line definitions and the private best_path declaration. I use an alias rather than a fresh enum with conversions so callers and tests can pass either name unchanged. The shared header must keep scalar always supported and the avx2 check cached once. A test should pin down that supports(Path::scalar) is true, that supports matches column_path_supported for both values, and that tick on each supported path gives the same outputs as before.